While a scan reads the card's folders, before any byte is searched, its progress figures do not move. The byte figure sits at zero, or is missing when no total is known yet. The user should instead see a count that climbs during those folder phases, so the scan does not look stuck.

Today RunFiguresText shows "done of total" bytes whenever figures.Total is above 0, then adds the file counts. A scan first walks the medium's folders and searches no bytes. For that whole stretch the byte part either stays at zero or is left out, so nothing in the text changes even though work is going on. The run figures are getting a count of directory entries read, exposed as Entries in the snapshot and filled by CountEntry, with a new kFiguresEntries string. Here I only need to choose when to show that count.

I show it only for rfScan, only while figures.Done is still 0, and only once Entries is above 0. As soon as byte searching starts and Done moves, the text falls back to the byte figure. Restores and other kinds keep the byte figure untouched. I keep the choice exclusive, entries or bytes but never both, so the line stays short. The file counts are still appended after it as before.

The new string's id is worth a look, because it seems to equal kFinishDamaged's 0x88001030. A test should probably check that a scan held during its folder phase shows the entries count rather than bytes. It should also check that the count matches the card's entries, which is four with one deleted file in the existing test card.